A compiled graph with several groups runs every group to the end once `libvorn_graph_execute` starts. The caller has no way to stop it partway, for example when the user cancels. I want callers to register a per-thread interrupt check with `libvorn_set_interrupt_check`. It should be consulted between groups, and a nonzero answer should stop execution with `LIBVORN_ERR_RUNTIME` and a message that names where it stopped. The check must belong only to the thread that set it, so other threads running the same compiled graph are unaffected. Passing null must clear it.

Today a multi-group graph execution walks its groups in sequence and returns only when all of them are done or one fails. Nothing between groups asks the caller whether to continue. A long graph therefore cannot be abandoned except by waiting it out. The loop over groups has natural seams, and the group boundaries are the points where stopping is cheap. Those seams are the right place for a check.

I want a caller-supplied callback with a context pointer, not a flag stored on the compiled object. The same compiled graph may be executed from several threads at once. A flag on the object would stop all of them, but cancellation belongs to whoever is waiting on a particular call. So the callback and its context live per thread, probably in thread-local storage set by `libvorn_set_interrupt_check`. A second thread that never registered anything must run to completion. The check is skipped before the first group, because nothing has happened yet that an interrupt would save. It runs before each later group. For three groups that means two calls. When the callback returns nonzero, execution returns `LIBVORN_ERR_RUNTIME` with the text "libvorn_graph_execute: execution failed: interrupted before group 2 of 3". Group indices there count from zero, and the total is the group count. The compile batch path should probably consult the same check between requests, so one registration covers both long operations.

There are edge cases to settle. Clearing with null must restore uninterrupted behaviour. The callback must not be called at all when cleared. After a stop, the output buffers may hold partial results, and the caller only learns from the return code and the message. I have to make sure the interrupt message goes through the same error path as other execution failures, so the prefix appears exactly once.

For the test, I need a graph with more than one group. Marking intermediate tensors as outputs ends groups, so relu, then neg, then relu, each marked, gives three groups. A counter in the context stops at the second call. The test should pin the return code, the exact message, and that the counter reads two. Then it runs the same compiled graph on a fresh thread and expects success, which shows the registration does not leak across threads.

After clearing the check, a normal run should succeed and the counter should still be two, proving the cleared callback is never invoked. That run should also produce the right value: relu(-relu(-1.5)) is relu(0), which is zero.